Recovering into a destination that already holds files from an earlier run duplicates everything. Every file and folder gets a new "name(1)" sibling, even when the earlier copy is byte-for-byte the same. A file cut short by a stop or an error also sits under its final name, where it looks finished. Separately, names from disk that start with a dot come out as hidden files.

Re-running a recovery should keep files that are already there whole, and only number a new file when its content differs. Folders should merge into existing folders of the same name. Unfinished files should be clearly marked as incomplete. Recovered names should never be hidden.

Today `RecoveryPathOf` calls `MakeUniquePath` before anything is written. It checks `PathExists` and, if the name is taken, appends "(n)" before the extension. Each copier (fast and professional FAT, fast NTFS, file-type) then calls `CreateOutputFile` on that final path and writes into it. So the name is settled before the content is known, and a second run cannot tell whether the existing file is the same one. Interrupted writes leave a truncated file under the real name.

I want to flip the order. Each file is written to a marked side name, "title.incomplete.ext". Only when the bytes are all down does it look for its real name. I'll put this in an `OutputFile` object with `Create`, `handle()`, `Complete()` and `path()`, so the four copiers change only a few lines.

`Complete` walks through the wanted name, then `NumberedPath(wanted, 1, 2, …)`. If a regular file already sits at a candidate and its bytes match the partial file, the earlier copy wins: the partial file is unlinked and `path_` points at the existing file. Otherwise the loop moves to the next number. At a free name it renames without replacing. I'll use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to lstat-then-rename, because some FUSE drivers lack the flag. The alternative, keeping `MakeUniquePath` up front and comparing afterwards, would still race and would still pick a name before the content exists.

Edge cases come next. The ".incomplete" mark can push a name past `kMaxNameBytes`. In that case I trim the title by the excess and cut it with `Utf8PrefixLength`, so a multibyte character is never split. If the excess eats the whole title, the title is kept empty. Candidates that are not regular files, such as a folder or a link, are simply skipped. `SameContent` first compares sizes, then 64 KiB chunks, and a failed read, or two reads of different lengths, means not the same. In the destructor, an unfinished file that is still empty is removed. A non-empty one stays under its ".incomplete" name, which is the visible marker I want.

The extension split now lives in a shared `ExtensionStart`, and `MakeUniquePath` reuses `NumberedPath`. `RecoveryPathOf` only uniquifies a folder record, and only when something that is not a directory holds its name. Otherwise folders merge and files get their name later. For `SanitizeName`, I strip leading dots instead of special-casing "." and ".." through `IsClimbingComponent`. That stops recovered names from being hidden, and still turns an all-dot name into "_". It also probably keeps `ExtensionStart` from treating a whole dotfile name as an extension.

The callers must report `out.path()` in the final progress call, because the name may have changed. The file-type path now also reports success at the end and skips the intermediate report at 100%. Empty files there have to go through `Complete` too.

Tests should cover several cases:
- Running recovery twice into the same folder gives no "(1)" copies.
- A file with different content at the target gets "(1)".
- A stopped run leaves "x.incomplete.ext" and no file under the final name.
- A long name keeps the mark within the limit, on a character boundary.
- Names like ".hidden", "." and ".." come out as "hidden" and "_".